When the app runs without administrator rights, or on a machine with no physical drive, choosing the native backend fails outright. The main window never opens. What's wanted is that the window opens anyway, with an empty drive list, and explains in the user's language why nothing is listed. Callers that don't ask for this should still be refused, with the reason.

Today `SelectPlatform(L"", &error)` builds the native backend through `MakeNativePlatform(&error)`. On Windows that returns nullptr when the process isn't an administrator or when PhysicalDrive0 refuses to open. Selection then fails and only a message is left. The Linux backend's `AccessProblem()` returns a bare string, so there's no way to tell "no rights" from "no drive". I'm adding a `DriveAccess` enum with Readable, NoRights and NoDrive, and an optional `DriveAccess*` out-parameter on `SelectPlatform` and `SelectPlatformFromEnvironment`. Callers that omit it keep the old refusal, because an empty inventory would otherwise read as "no drives". Callers that pass it get the backend chosen anyway, plus the reason in both `access` and `error`. A simulated machine ("demo" or a file) always reports Readable, so the caller doesn't need to preset it.

`MakeNativePlatform` now always returns a backend and reports access and the reason through its out-parameters. `AccessProblem` returns the enum and fills a string. Startup has to pass `access` and show a localized message over the main window; that wiring still needs a look. The test has to hold whatever the real machine's drives are: asking succeeds, the reason is empty exactly when access is Readable, and not asking succeeds exactly then, with the same text.